The KISS stream fuzzer decodes each beacon through the live-frame path. That path needs a whole decoder session, a sink and a clock, which drags in store and timestamp machinery the fuzzer does not exercise. I want the fuzz target to decode a beacon directly from its payload with a fixed receive time, so it stays small and focused on deframing and decoding.

Today the fuzz target allocates a DecoderSession with make_unique, builds a NullDecodeSink and a FixedClock, and calls DecodeLiveFrame for every frame that IsBeaconFrame accepts. DecodeLiveFrame formats a timestamp, builds a hex dump into the session and appends into the session's store. The live path is being split up: live_frame keeps only IsBeaconFrame and a hex-dump helper, and decoding a beacon becomes a plain call on the payload plus a receive-time string. The session-based entry point therefore goes away, and the fuzzer has to follow. I will keep one TelemetryRecord outside the callback and call DecodeBeacon on BeaconPayload(unescaped) with a constant timestamp string, which writes into that record.

This needs the includes for frame_decoder and kiss_framing, since BeaconPayload probably lives in kiss_framing, and <memory> is no longer used. The callback's check on raw stays as it is: it still traps on an empty raw frame or one larger than 2 * kMaxFrameBytes + 2. Reusing one record across calls is fine because each decode simply overwrites it. A fixed timestamp removes the dependence on any clock, which keeps runs reproducible. The other changed pieces show the same move away from sessions, for example the benchmark and the verification tool moving to StoreFiller and FileReading.